Two things need fixing. First, `export` always builds the package at one fixed path in the shared work folder. Two exports running at once, from two terminals or two windows, overwrite each other's package and may report the wrong app. Each export should get its own package. From the command line without `--output`, that package should land in the current folder, named after the archive. An existing file must never be replaced, and nothing should be left behind in the work folder. Second, `check-update --open` passes whatever address the service returns to the system opener. It should open only https addresses, or http on the service's own host, and tell the user when it declines.

Today ExportRunner has one package location, `exportPath()`, which is the work folder plus `qlo.ipa`. `start` deletes any stale file at that path and then runs xcodebuild into it. That works for one export at a time. A second export from another terminal, or a second upload window, uses the same path. It can delete the first one's package in the middle of the build, or hand the first flow the second archive's ipa. The stale-file removal exists only because the path is shared, and it does not solve the sharing.

My plan is to give every export its own fresh folder under the work folder, created with mkdtemp as `export-XXXXXX` with mode 0700. The package inside it keeps one fixed name. When a folder cannot be made, the export fails with the errno text in the log. I considered the other obvious option, a unique file name in the same folder. I prefer a folder because xcodebuild may leave other files next to the package, and removing one folder recursively cleans all of it. The runner should track finished folders and remove them when it is destroyed. That removal must refuse any path that `WorkFolder::contains` rejects. The failure path for a missing provisioning profile must also remove the folder it just made. The GUI flow keeps its package until its window is discarded, and the command line copies the result out.

For the command line, without `--output`, the package should go into the current directory and be named after the archive. "One 1.0.xcarchive" becomes "One 1.0.ipa", so spaces and inner dots in the name have to survive. If that file already exists, the export stops with `ExitCode::Usage` rather than replacing it. This changes the existing export test, which has no `-o`. It would now drop `Chatty.ipa` wherever the test process happens to run, so I will point it at the tools folder explicitly.

The new concurrent test starts two real processes with a fake xcodebuild that sleeps for a second, so their runs overlap. Each process gets its own working directory and archive, and the second archive has a different bundle identifier. The test pins down four things. Each process prints exactly its own path, and `inspect` on that path reports the right `packageName`. No `export-*` entry remains in the work folder. A second run into the same directory exits with Usage.

For the update check, the address comes from `d_down_url` in the service's JSON reply and currently goes straight to xdg-open. I want to accept only https, or http whose host is the configured service host. The existing test that expects an http 127.0.0.1 address to open probably relies on that second case. Anything else should be refused with a user-facing line on stderr and a logging-category warning. The command still exits with Success, because the version check itself worked.

To test this, a loopback HTTP peer answers `checkNewestVersion` with the address under test. A fake xdg-open placed first on PATH appends its argument to a file, and `QT_LOGGING_RULES` turns quillo warnings on so the "Refused to open" line is visible. A file: address and a custom-scheme address must each produce the Chinese message and the log line. Then an https address must reach the opener. The recorded file has to equal exactly that address plus a newline, which proves neither refused address was ever passed to the opener.